A sealed link between two relays treats a bare end of stream that lands between messages as the peer's clean close. This means anything that cuts the connection there is mistaken for a real end. The end of stream should count only after the peer has sent an explicit end marker. The relay should send that marker before it half-closes, and a forged end should count as a bad message.

At present, when `received == 0` in `RelayEngine::PumpChunks`, I call `pass.SourceEnded()`. That only checks the opening side through `PeerClosed`. On success it records `sockets.ending.EndedInOrder(direction)` and passes a half-close on. In the sealing direction nothing tells the far relay that the end is real. Its opener only sees that a message boundary was reached, so a cut there looks clean. The fix is for `SourceEnded` to fill a `Passed` with the sealed end marker when this side seals. I then send it with `SendAll` before the half-close. A short send is handled like other write failures: `Failed(CloseReason::Reset, LastSocketError())`, shut down both sides, return.

The event-driven path in `EventConnection::SealedEndOfStream` and the `seal_peer` test tool need the same ordering, marker then shutdown. A test should place a tap that cuts the stream after a whole message and expect the Server-mode relay to close with `BadMessage`.